The Python bindings for the Lumora estimator only fit unweighted data, even though the core can take per-observation weights. Users who have weighted observations have no way to pass them from Python. The fitting entry points should accept optional weights, with one non-negative weight per observation and None meaning unweighted. Malformed weights should raise a ValueError.

Today `Inference` in this binding header takes only the basis and targets. It converts them with `ToWorkingBasis` and `ToVector`, then calls the core's `InferenceOnStorage`, so the weighting that the core supports never reaches it. My plan is to add an optional weights argument. I'll declare it as `std::optional<pybind11::array>`, so that pybind11 maps Python's None to an empty optional. That means the header needs `pybind11/stl.h` and `<optional>`. A small converter turns the argument into the empty `arma::vec` the core already reads as "unweighted". Otherwise it requires a 1D array and reuses `ToVector`, so the conversion and its finiteness check stay in one place. I don't want a separate code path for the unweighted case.

Validating the length against the observation count, the sign, and the all-zero case is left to the core, and those refusals surface as ValueError. Here I only reject the wrong number of dimensions, with `invalid_argument`, which pybind11 also raises as ValueError. The free-function `Fit` path needs the same argument threaded through. The Python signatures still need a look so that `weights` defaults to None. Tests should cover four things: None gives the same result as before, uniform weights match the unweighted fit, a 2D weights array raises ValueError, and a NaN weight raises ValueError.